When the host runs under an emulator such as qemu-user, the code it translates is not shown as executable in the process's memory maps. So a window's "_XEventProc" that points into a loaded module is never called, and the plug-in's event handling fails there. Such addresses should be accepted.

Today Executable reads the process's memory maps and returns true only when the address falls inside a range whose permissions have 'x' as the third character. That check gates whether the function a window names is called. Under qemu-user the translated guest code is mapped without the execute bit, so even a legitimate handler inside a loaded library is refused. I keep the maps scan first, because it also covers code a plug-in places outside any module, such as a trampoline below 4 GiB.

Only when that scan finds nothing do I fall back to dladdr. If it resolves the address and reports a non-null dli_fname, the address lies in a loaded module and I accept it. Addresses that are neither executable nor in a module are still rejected. The header comment needs updating to say this. dlfcn.h has to be available to this file, so that probably needs checking. A test would want an address inside a module's code to pass when execute permission is missing. That is hard to fake outside an emulator, so at least non-module garbage addresses should stay rejected.